The dispatch thread tests cover only one case: a worker polls while the input thread decodes a dump. In real use, hardware MIDI (SysEx dumps and CCs), host MIDI (CCs and notes) and main-thread reads all happen at once. No test exercises that mix, so a data race or an echo-suppression state left stuck after interleaved traffic would go unnoticed. I want a test that runs these three sources concurrently. It should check that the last dump taken in wins and that echo suppression is cleared when the traffic stops.

Today the file has a single concurrency test. It decodes an init dump on one thread while a worker polls `incomingSysExProcessed`, `dataProcessed`, the sound name and `currentDeviceId`. Nothing drives `ProcessMidiMsgFromDevice` and `ProcessMidiMsgFromDAW` at the same time as SysEx decoding. Nothing reads step events, `globalBytes`, the sound category or `suppressEcho` from a third thread. Those are the paths where a hardware CC echo, a host CC and a dump can overlap. A flag such as `suppressEcho`, which is probably set while one path writes and cleared afterwards, could be left true by an unlucky interleaving.

I'll add a second test with three threads. First, I bind two controls, cutoff and resonance, and register them in the CC control map under CC 74 and CC 71. I set `midiOutSet` so the outgoing and echo paths actually run. A "hardware" thread loops 40 rounds. Each round it writes the round number into byte 100 of the dump, sets `patchRequested`, feeds the dump through `ProcessSysEx`, and sends CC 74 from the device. A "host" thread loops 40 rounds, sending CC 71 and a note-on through the DAW entry point. The main thread spins while an atomic counter says either worker is alive. It reads a pattern step parameter, `lastStepEvent`, `globalBytes[9]`, the category, `suppressEcho` and program byte 100. The counter has to be atomic, or the spin loop itself would be a race.

The assertions afterwards are deliberately small, because intermediate values are nondeterministic. Byte 100 must equal 39, the value from the last hardware round, which shows the final dump was fully taken in. `suppressEcho` must be false. All round values stay below 128, so they are valid 7-bit data. I capture stdout around the run because the dispatch code probably logs, and 160-odd messages would flood the output. The test's real value is probably highest under a thread sanitizer, where the reads expose unsynchronised state.

While here, I'll brace the `if` in the existing worker loop. An `EXPECT_GE` under an unbraced `if` can draw a dangling-else warning from the gtest macro expansion. The new test needs `<atomic>` included.